Exported office drawings misplace text and ignore arrowhead sizes. A drawing-program text and a word-processor text box are positioned differently, and arrowheads set with a custom length or width come out at the default size. Text should start on its baseline exactly where the picture draws it, and arrowheads should keep the proportions they were given, so exported documents match the original.

Today OfficeShape describes text in two ways. Normally x and y are the frame's upper left corner, but when `baseline` is true, as CreateArtisticText sets it, y is the baseline. The writer has to handle both cases. Word text boxes keep their top as y. I want one meaning for every text shape: x is the left end of the first line and y is its baseline, which is how the picture draws it. That lets me drop `baseline`. A word processor's box keeps its width and height, and the application remembers each box's top separately (boxTops_). That way y can move to the baseline once the first line has text, probably using a font ascent. Font sizes should also be stored unscaled, without textScale_.

For arrows, OfficeShape gains start and end arrowhead length and width in points, where 0 leaves the size to the line width. WordApplication fills these from the Line.Begin/EndArrowhead Length and Width properties. The ODF writer then needs markers of other proportions, built from shape outlines scaled to a length rather than from fixed paths. Tests should check that an arrow given a length and width gets a marker with those proportions, that an arrow with zeros keeps the default marker, and that text lands on its baseline in both programs.